When a file-size limit is set (as "ulimit -f" does), a save that runs past it kills our programs with SIGXFSZ and leaves a temporary file behind. The save should fail with "File too large" and report that, and programs we start should keep the normal signal behaviour.

TProcess::Start launches children through posix_spawn. It clears the signal mask, and through POSIX_SPAWN_SETSIGDEF it resets a fixed set of signals to their default action: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2. Each program is about to ignore SIGXFSZ first thing in main, so a write past RLIMIT_FSIZE fails with EFBIG and WriteFileAtomic reports it. But an ignored disposition survives exec, and SIGXFSZ is not in that set. Without a further change, every program we spawn would inherit the ignore without asking for it. The fix is to put SIGXFSZ into the reset set, next to SIGPIPE, which gets the same treatment.

I could clear it in the child in other ways, but the setsigdefault list already exists for exactly this and keeps the behaviour in one place. It is also what the header comment promises: started programs get the default action back. A test should spawn a child under a small limit and check that it ends by SIGXFSZ when it writes past that limit, while our own programs report "File too large" and leave no ".~save-" file.